The date and time format helper still carries a name that points at where its stored patterns come from, rather than at what it does. Its tests are named the same way, as is the comment inside it. Readers of the code have to know that history to understand the call sites. The helper converts stored format patterns such as "mm/dd/yyyy hh:nn ampm" into Qt patterns for the current or a given language. The wanted outcome is that its name, its callers, its tests and its comment describe exactly that conversion, and that the behaviour stays unchanged.

The Formats class has two overloads. One takes a stored pattern plus a FormatSettings. The other takes only the pattern and falls back to current(). The conversion walks the pattern letter by letter and reads "m" right after an hour as minutes. Quoting of unknown text such as "xx" comes out the same under the German and the English settings. The logic is fine. The only problem is the name and the inline comment, which refer to an outside origin instead of stating what the function does.

I'll rename both overloads to toQtPattern and keep their signatures and bodies as they are. That way nothing about quoting, ampm handling or the minute rule can drift. I'm renaming rather than adding an alias, because a second name for the same conversion would leave the old wording in the code. The rename reaches every caller. The query-row helper sets outputFormat from "mm/dd/yyyy", and the query-row rules test writes a query date with German settings. Other callers in the project probably need the same update, and the build will point to any I miss. The comment about "m" after an hour should just state the rule.

In this Formats test file I'll rename the table test to StoredPatternsBecomeQtPatterns and rename the case field from delphi to stored. I'll keep every expected German and English output, including "dd. 'xx'". The parse test should still show that "mm/dd/yyyy hh:nn ampm" formats 14:30 as "01/05/2024 02:30 PM". Since every expectation stays the same, those tests guard against any change in behaviour.